The simulator offers only an echo device and a fiscal printer. Developers working on cash register support have no simulated cash register to point the software at over the pseudo-terminal. Users should be able to pick a cash register model by name, "ecr", just as they pick "printer" today.

The simulator keeps a table, kModels, of named entries. Each entry has a short description and a factory lambda that returns a shared_ptr to a model, and the harness probably picks the entry by its name. Today the table holds "echo", which sends back every byte it receives, and "printer", which builds a sim::PrinterModel. A cash register model, sim::CashRegisterModel, is being written in its own header next to PrinterModel.h under tests/sim. It only becomes usable once it is registered here.

I'll include that header and add an "ecr" row with a short description, built the same way as the printer entry. That avoids any special case in the selection logic. I still need to check that CashRegisterModel derives from the same base type the factory returns, and that the new source file is added to the build. The name must not clash with existing names. Any help or usage text that lists the models probably comes from this table, so it should pick up the new row. A test should check that selecting "ecr" builds a CashRegisterModel and that the existing models are still found by name.